The batch PDF that the render command writes does not come from the same code as the batch print window. The command builds its own pages and has its own way of reading a book row. The window has its own printing loop. Nothing ties the two together, so they can drift apart, and a rendered PDF then stops being a faithful preview of what the window prints. The wanted outcome is for a batch render to give exactly the window's pages: one waybill per recipient row, in row order, and the sender alone when the book is empty.

Right now render() reads rows through a file-local rowValues(query, row). That helper returns an empty map when the row is out of range and otherwise maps each column name to its value. For batch output, render() builds a PageSource by hand. It sets pageCount to std::max(1, recipients.rowCount()) and makes each page with layoutPage(waybill, sender, rowValues(recipients, i), state). An empty book therefore yields a single page that has the sender filled in and the recipient fields left empty. The window's printWithProgress doesn't use any of this. It opens its own QPainter, calls newPage and paintPage itself, and handles cancel and page failures with discardJob. So there are two loops and two page sources, and only one of them is what users actually print.

I'd rather not just copy the window's logic into the render tool. Instead I want one function in printing that turns a template, a sender, a recipient book and a PrintState into the window's PageSource, and both places should call it. Row reading moves onto BookQuery so both paths read rows the same way, and the local helper goes away. The single-page and PNG paths then call recipients.rowValues(row) directly. They still rely on pickRow returning -1 for an empty book, which gives empty fields. To let the window share the painting itself, printPages gets hooks. pageDone reports progress and can stop the job. abandon lets the caller discard the printer job. The function returns an outcome that distinguishes a job that cannot start, a failed page, a stop, and a completed print. The old bool overload stays for callers without hooks. With this, the window also gets the per-page paper layout that printPages already applies.

Edge cases: with an empty book there should still be exactly one page. Stopping after a page must call abandon and end the painter. After the final page, pageDone is called with the full count. Tests should check that a batch PDF has one page per row, and one page for an empty book. They should also check that printPages returns Stopped and calls abandon when pageDone returns false, and that the bool overload still returns true on success.